When a serial adapter is pulled out, every later call on the port raises its own error. A write says "write …", a read says "read …" and a baud-rate change says "tcsetattr …". Each handler that meets the dead device shows the operator another message about the same single fault. What I want is one fault, one message. Once the device has gone, every operation on the port (PutChar, ReadAll, SetBaudrate) should raise the same text, the one that first named the failure, until the port is closed or reopened.

Today a hang-up is recorded in `failure`, the errno that ended the watching. After that, `Write`, `ReadAll` and `SetBaudrate` each check it and call `Raise` with their own operation name: "write", "read" or "tcsetattr". `Fail` works the same way for errors met in the middle of an operation. If the error means the device is gone, it calls `Vanish`, then raises using the current op. So the failure is sticky, but its wording depends on which caller happens to trip over it. That is why the operator sees a string of different-looking errors for one unplugged cable.

My plan is to keep the text of the first raise and reuse it. I will split message building out of `Raise` into a plain function that returns the string, so it can be stored. I will add a `failureText` member and a `RaiseFailed(op)` helper. The helper fills `failureText` from op, path and `failure` only if it is still empty, then throws it. All three failed-state checks switch to `RaiseFailed`. `Fail` changes too: an error that is not a device-gone error still raises at once with its own op and does not stick. A device-gone error calls `Vanish` and then `RaiseFailed(op)`, so that op becomes the lasting message. `Open` and `Close` must clear `failureText` along with `failure`, or a reopened port would carry the old message.

I build the text lazily rather than inside `Vanish` on purpose. When the event loop notices the hang-up, no user operation is running, so there is no meaningful op to name. The first operation to raise is the honest name for the fault. I also reject a fixed neutral message such as "device gone". It drops the op and strerror context that the existing tests and users rely on. Deduplicating in the UI would spread the fix across every handler.

The tricky part is the first operation after `CloseMaster`. A write always hits the error. A read right after the hang-up may see the line's end, which raises, or it may see an already hung-up tty and return nothing. So the test cannot insist that a read raises. It has to capture whatever message the first operation produced, if any. If nothing raised, the message defaults to "write <path>: " plus strerror(EIO), which assumes the recorded errno is EIO. That default holds because the next call in the loop is PutChar, and its failed-state raise names "write".

The test gets a new case where a read fails first, and `writeFailsFirst` becomes a name of the operation that fails first. After the idle CPU check and the event check, the test calls PutChar, ReadAll and SetBaudrate in turn. It asserts that each one raises, and with exactly the same text as the first error. The checks on `OutputPending`, `Active` and `Close` stay as they are.